Today, reading the command line also acts on it: help, version and bad options are answered, and the configuration is loaded, all in one step. Callers and tests need to get the parsed options and the program's directory without any of those side effects.

At present `read_command_line` does everything in one function. It records the program name from argv[0], works out the program directory with `program_directory`, runs the getopt_long loop, and picks up the operands, setting `system_given` and `action`. It then branches on `outcome`, printing the version when it is 2 and presumably handling help, bad options and configuration loading after that. Because of this, nothing can inspect the parse without triggering prints or loading the configuration. I plan to split off the parsing part as `parse_command_line`. It takes the same arguments plus an out-parameter for the directory and returns the outcome code.

`read_command_line` keeps its signature and calls the new function with a local `directory`, so the rest of its body and its existing callers should not need to change. I am not making the directory a field of `CliOptions`, because that would change the options struct for every other user of it. The header needs `<filesystem>` and a declaration. The comment there should say the result is 0, 1, 2 or -1, and that the last option seen decides it. Argv[0] needs care: if it is null, the program name is not set and the directory comes from an empty string. Tests should call the parser directly and check the options, the outcome for help, version and bad input, and that nothing is printed.